The simulated controller answers only a fixed set of commands, all wired into the controller class itself: signature, values, levels, program mode, echo, status and item/code descriptions. We now need it to also accept and serve binary images such as equation sets, reports, translations and driver databases, plus other services like program code, definitions and line tests. Each new service should not have to grow the controller class. Anything such a service holds, like a written image, must survive restarts in the existing state file. It must also count as a change, so the simulator knows when to save.

Today the controller registers its own handlers. Private member functions such as AnswerSignature, ReadValue, WriteLevel, LeaveProgramMode, EchoData and DescribeCode are bound through the private AddText/AddBinary overloads that take a member pointer, and they end up in m_text and m_binary keyed by the command's two letters or the binary function. The only state is the ValueStore plus the m_programMode flag. The state file sums store().revision() to decide whether to save. Adding image transfer in this style would pile a handler for each image kind, along with its buffers, into one class, and the state file would not know about any of it.

I want the controller to own a list of parts instead. AddPart takes ownership of a part, lets it register its handlers through the public AddText/AddBinary, and keeps it alive in m_parts for the controller's lifetime. Program code, definitions, the line test and one image part per ImageKind become parts. The member-pointer plumbing and the private handler declarations go away. Their logic probably moves into those parts, so I must check that every command previously answered is still registered somewhere. The program-mode rule, where "PC"/"XC" enter it unless locked and "LO" leaves it, now belongs to whichever part handles programming. So the flag needs a public SetProgramMode, and the header comment stops describing that rule itself. I prefer this over a switch on image kind inside the controller because the image kinds differ only in data (functions, lengthFirst, finalFunction, sizes). One parameterised part type fits that better than more member functions.

Persistence follows the same shape. Each part exposes a StateKey, with an empty key meaning nothing to keep, and ToJson/FromJson for its section. StateFile loops over parts() when saving and loading, and a missing section leaves the part at its defaults. Controller::revision() has to combine the store's revision with each part's, and with the value and level changes the store already covers. StateFile::Revision then uses it. The combined value must only grow, or a saved change could look unsaved or the reverse. BinaryRequest also gains body(), so parts can read the bytes after the function without caring whether it was the service form or a single function byte.

Tests should pin that a controller built with parts still answers the old text and binary commands the same way. Writing an image must bump revision(). Save followed by Load must restore a part's section. A file without a part's section must leave that part's defaults intact. A section that fails FromJson must report an error that names the controller's address.